When the caches are spread far apart, the map fills with hundreds of grid lines, and a tall view gets far too many parallels. Towns are drawn as large blobs with names that pile on top of each other. Both make wide maps unreadable. The grid should stay sparse on whole steps at any scale, and towns should have small dots and names that don't collide.

Today gridStepMinutes tops out at 60 minutes for any span over 10°, and it only ever sees the longitude span. A world view therefore gets a line every degree, and a tall, narrow view gets a flood of parallels. I'll add coarser steps for wide spans and feed in the longer of the two spans, so I'm rewording the header comment to match. The walk should also start from a multiple of the step rather than a truncated degree. Otherwise 5° lines land off the round values, especially west of Greenwich.

drawTowns currently draws a 15 − 3·size circle, which is 12 px for class 1, and puts every name 20 px above its town. I'll declare townRadius here so tests can reach it, clamped so unusual size classes stay between 2 and 4. Names move to the right of the dot, using shared constants for point size and box height. The larger towns get placed first, and any name that overlaps earlier dots or names is dropped. The tests should pin the step table, a cap on line count across many views and aspects, Europe meridians falling on whole degrees including −5°, and "circle 4" for class 1 towns.